The firmware-update dialog still hard-codes its colours as literal RGB values: the orange text and dark background of its input box, and the light pen for the percentage label on the progress bar. The rest of the shell is being moved onto the shared named layout palette. This dialog should draw from that same palette so it keeps looking consistent and a palette tweak reaches every screen without hunting down stray literals.

In COrsaDialogFirmwareUpdate::setUpBox, the loop over the Active, Inactive and Disabled colour groups sets QPalette::Text to QColor(255, 111, 0) and Base to QColor(20, 20, 20). paintBehindElements sets the pen to QColor(236, 236, 240) before drawing the "%1%" label centred in the bar. Those values are the same literals being replaced in CInfoBox, COrsaDlg and the skin drawing code with layout::kAccentOrange, layout::kInfoBackground and layout::kTitleText. So I'll call the shared shell::paletteColour helper from PaletteColour.h, which the other shell files now use, rather than keep a local colorOf-style converter the way COrsaDlg used to. That means one more include here.

The loop over the three colour groups and the calls to setFrame and setPalette stay as they are; only the colour sources change. The thing to watch is that the palette entries really hold these RGB values, so the screen looks the same after the swap. I still need to check that in the layout definitions. A useful test builds the dialog and checks the line edit's Text and Base colours in every group, plus the colour of the percentage text, against the palette constants.